The end-to-end tests each carry private copies of the same small helpers. These include text-after-a-marker lookups, stream slurping, temp directory handling, and building argument lists. The copies drift and clutter the test files. The test support library that runs the CLI in-process should offer these helpers itself. That way each test file can drop its local versions and read as a plain statement of expected behaviour. Temporary directories made by tests should also be cleaned up at the end of scope rather than left behind.

The support file already slurps a FILE* from its start, but that function sits in an anonymous namespace as `slurp`, so tests that capture their own streams cannot reach it. I'll rename it `read_stream` and make it public, and keep using it internally for `out` and `err` in `run_cli`. Test files define their own `after(text, marker)`, so I'll provide a shared `from_marker` with the same behaviour: an empty string when the marker is absent, otherwise the text from the first occurrence on. `run_cli`'s long parameter types become the `Args` alias from the driver context plus a `Setup` function alias. Callers passing vectors of strings should be unaffected, assuming `Args` is such a vector. That still needs a look.

For directories, `make_temp_dir` already exists. I'll add a RAII `TempDir` whose destructor calls `remove_all` with an error_code so a failed removal never throws from a destructor. Copying is deleted so two owners cannot both delete the tree. `make_temp_dir` can return an empty path on failure. Calling remove_all on "" should just set an error, which the error_code absorbs. Two more conveniences follow. `blocking(name)` creates a directory of that name so a run's write of that file fails, which is useful for error-path tests. `with(base, more)` concatenates argument lists.

Tests should check that `from_marker` returns "" without the marker, and that a TempDir's path is gone after scope. The existing test files switch to `using namespace occusim::testing` and drop their local copies.